The console's interrupt handling only exists for POSIX: it keeps signal sets, so it cannot build or work on Windows. On Windows, Ctrl-C should interrupt like SIGINT, and Ctrl-Break should ask the program to end, through the same interface the rest of the program already polls.

Today Interrupts blocks SIGINT, SIGTERM and SIGHUP for the whole run and keeps two sigset_t members, set_ and termination_, which it polls. That way no handler and no global flag are needed. Windows has neither sigset_t nor signal blocking. There, Ctrl-C and Ctrl-Break reach the program only through a console control handler, which runs as a callback. So on Windows the class has to hold something that handler can set and the polling side can check. I keep the public interface, including takeTermination, exactly as it is, so callers don't change. I put the Windows members behind _WIN32 as two opaque void* handles, one for the interrupt and one for termination. That keeps windows.h out of this header; the handles are probably events.

The handler and its registration belong in LineInputWindows.cpp. That file has to create the handles, install the handler and clean up, and how that fits the constructor and destructor still needs a look. The header comment should also say that on Windows the events are Ctrl-C and Ctrl-Break. A test should check two things: Ctrl-C counts as an interrupt but not a termination, and Ctrl-Break makes takeTermination report true.